The function that counts how many bytes a compressed block inflates to sometimes stops counting too early. When the output from one chunk of input exactly fills the output buffer, the rest of the data is never inflated, so the count comes out low. It should count the whole stream, so size limits see its true size.

Today BytesInflados keeps one `r` across all input chunks, and the outer loop runs only while `r == Z_OK`. The inner loop keeps calling inflate while the output buffer comes back completely full. If a chunk's output fills `salida` exactly, the next inflate call has no input left and no room was needed, so zlib returns Z_BUF_ERROR. That is not a real error; it only means this input is used up. But `r` is no longer Z_OK, so the outer loop quits. The remaining `n` bytes are then skipped by `l.Saltar(n)` without being inflated, and `fuera` is smaller than the real output. A comparison against `limite` can therefore pass when it should not.

I'll declare `r` inside the loop for each chunk and drop it from the outer loop's condition. After the inner loop, Z_BUF_ERROR means "go on to the next chunk". Any other value that is not Z_OK means the stream has ended or is broken, so I break. In those cases the function still skips the leftover input and returns `fuera`, or -1 if that skip fails. A test should build a stream in which some chunk's output is an exact multiple of the 64 KiB buffer and check that the full inflated length is counted. It should also check that a truncated or corrupt stream still stops the loop.